Loading a movie whose body is only slightly larger than a doubling step needs far more than twice its size, so a 130 MB movie fails where 256 MB of memory are available. It should load whenever about twice its body fits in memory.

The loader already lets memory follow the bytes that actually arrive rather than the length the header claims. The test MemoryFollowsWhatArrivesUnderALimit checks this: small limits hold, and the large movie loads under 1024 MB. The weak spot is probably how the body buffer grows. If it doubles its capacity whenever it fills, a body just past 128 MB forces a reallocation to 256 MB while the old 128 MB block is still alive. That peak comes to roughly three times what is really held.

Reserving the header's stated length up front would avoid the copy. It would also break the promise that a lying header cannot claim memory, so I won't do it. Instead I'll bound each growth step so that the old and new blocks together stay under about twice the body. Possible ways are capping growth near the claimed length or gathering the body in pieces. Either way, the earlier limit checks must still pass. The new case loads a 130 MB zero body under a 256 MB limit, just past the 128 MB step, and pins down the peak.